Neighbour scans hand their candidates back as fixed bitmaps with one bit per slot of a compile-time slot count. Every agent's scan therefore walks the whole bitmap, so its cost grows with the total slot count, and the bitmaps cannot follow a world whose capacity differs from the default. Scans should cost about the same per agent at any population and any capacity, and should choose exactly the same neighbours as today.

Today NearestNeighbor asks NearestCandidates to fill a CandidateSet, an array of 64-bit words sized from kSlotCount, and ForEachCandidate walks every word in ascending index order. GatherNeighbors fills two sets, sure and edge, ORs them word by word, and uses the edge bit to decide between the exact test through consider and a direct add. Even when a grid query yields a few dozen agents, each scan touches every word. The array size is also fixed at compile time, which clashes with worlds whose capacity is not the default. A bitmap sized at run time would fix the second problem but not the first. So I have the grid functions return a span over the world's scratch instead: ascending, each agent once, self left out. For gathering, each entry is index * 2 plus a low bit that marks where the exact test must decide.

Ascending order matters. Visiting candidates in the same order as the full scan keeps tie-breaking in consider identical, so the same agent is chosen. An agent that changed cells has two grid entries, its voided one and its new one, so the sort has to collapse duplicates and keep the low bit when either copy has it. The span stays valid only until the next scan, so the loops consume it at once. Tests should check that both scans match the full pair scan, with ties, agents that moved cells, self excluded, and a capacity other than the default.